When a data series' value list has lines that are not numbers, such as a pasted header, an empty line or a word, those lines count as 0 without any notice. The spoken description of the chart should say how many lines were read this way. Otherwise screen-reader users cannot tell why a box looks wrong.

Today satz_beschreiben builds the sentence for one set: the box values, the whiskers and, when extremes are enabled, the outliers via ausreisser_beschreiben. It then closes with a period. Nothing in it reflects that some lines of the value list were taken as 0 because they hold no number. The statistics pass now keeps that count per set (daten_ohne_zahl, filled from Werte_aus_daten_berechnen), so the describer only needs to read it.

I add a small helper, ohne_zahl_beschreiben, that returns an empty string unless the set is a data series (satzart_datenreihe) and the count is nonzero. Directly typed box values have no lines, so they get no clause. Otherwise it appends "; N Zeile ist/Zeilen sind keine Zahl…", with singular and plural handled. I append it before the final period so the existing sentences stay unchanged when every line is a number. A test should check that a list with a header and an empty line reports 2, and that a clean list or boxwerte set gets no clause.